The C++ sources and tests are formatted inconsistently. Include blocks are in a haphazard order, with project headers such as the test fixtures and the theme colour header dropped wherever they were first added. Long statements are wrapped at a narrower width than the rest of the code uses. Trailing comments and table initialisers are hand-aligned in different ways. I want every file in one mechanical style: includes sorted, lines wrapped at the wider column limit, comments spaced the same way, and no behaviour changed. That way formatting noise stops showing up in unrelated reviews, and a formatter run leaves the tree untouched.

In the flat controls test, the include block lists "art/exartprovider.h" and then "flat_fixture.h" ahead of the controls headers, and "art/themecolour.h" comes last. Other files show the same drift: the art provider test puts "gui_test_support.h" and "theme_fixture.h" between art headers, and the dir pane source lists "art/artids.h" and "folders/dirtree.h" out of order. Statements are broken at roughly a hundred columns even where they would fit within the wider limit the rest of the code follows. Examples are the `GetHeaderButtonHeight` comparison, the `sash->SetSize` call and the `OpaqueColours` expectation for `m_bitmapHover`. Trailing comments sit two spaces or a hand-aligned run of spaces after the code.

The cause is that these files were formatted by hand, or by an older configuration. I am not making a semantic change. I am running the formatter across the tree so that every file matches one rule set: alphabetically sorted includes within each block, the wider column limit, a single space before trailing comments, and the formatter's own packing of brace initialisers. Doing it by hand file by file is the approach the current code suggests, and that is what produced the inconsistency. A tool-driven pass is repeatable, and it can be checked later for idempotence.

Some results look odd but I accept them rather than fighting the tool. The `keys` array in `ColourSlotsComeFromTheTheme` becomes one entry per line, because the packed form no longer fits the formatter's layout rules. The `cases` table in `IconAndLabelPlacesFollowTheFlags` gets repacked into aligned columns, two or three cases per row. Likewise the `kIconSizes` table in the art provider test is repacked four per row. Short accessors such as the welcome test's `Button` collapse onto one line, and the `TallXpm` constructor's initialiser joins its signature. A stray blank line in `DirPane` between `Load` overloads also goes. I keep every literal, argument and expression exactly as it is. This is a formatting pass, so the contents of the key lists and icon tables are out of scope here.

The main risk is include reordering. Moving "flat_fixture.h" after the controls headers, or "art/themecolour.h" ahead of them, only works if each header is self-contained. If any header silently depended on something included before it, the build will tell me, and the right fix is to add the missing include to that header rather than pin the order. The includes still stay in their separate groups, system wx headers first and then project headers, so group boundaries are respected. A second, smaller risk is macro-heavy test code. The gtest assertions are rewrapped, and I need to confirm none of them broke inside a string.

Beyond this file, the same pass touches the art provider tests, the dir pane source, the welcome window tests and probably every other translation unit. Doing them together avoids a half-converted tree. Any formatter configuration and any CI check for it probably belong in the same step, though that still needs a look.

No new tests are warranted, since behaviour must not move. What pins this down is that the full build succeeds and the existing GUI and unit tests pass unchanged, including the screenshot and colour-slot tests here. A second formatter run over the tree must produce no further edits, which confirms the result is stable.